FormatFixed writes rounded values with more whole digits than the precision allows as padded fixed text. For example, 1234.5 at 3 digits gives "1230.0", which implies digits that are not significant. Such values should fall back to the general number format, e.g. "1.23E3", so displayed readouts never claim false precision.

Today FormatFixed rounds the value to at most Precision significant digits and then builds its text from a digit string padded to Digits decimals plus one. The whole part is just the leading slice of that string. When the rounded value has more integer digits than Precision, the output pads with zeros, as in "1230.0", so the text looks more precise than it is. I add one check: take that whole-part slice and, if its length exceeds Precision, return FormatGeneral(Value, Precision). Precision is clamped to at least 1 for this comparison. The check is cheap and reuses the existing slice.

The check runs after rounding, so a carry counts. 999.6 at 3 digits rounds to 1000 and becomes "1E3", while 99.96 still gives "100.0". Zero and small values keep one whole digit and are unaffected. The header comment needs a note about the fallback. The tests should pin "1.23E3", the carry case "1E3", and the unchanged "100.0" boundary.